The callback-to-coroutine bridge (completionOf, OnceCallback) and TaskScope live under workspace, yet generic async code such as the scanner's clipboard reader already reaches into workspace for them. They belong in core. Script value types and keyring storage should also move into workspace subfolders, and every user needs updating to match.

Right now this file includes workspace/callback_awaiter.h and workspace/web_script_values.h. It calls completionOf and OnceCallback unqualified, which works only because the code sits inside quorvel::workspace. The scanner's ClipboardCaptureSource has to write workspace::completionOf, which shows the helper is not workspace-specific. So I'm moving the awaiter, and TaskScope with it, into core/async under the core namespace, and putting web_script_values under workspace/engine. Where code used the unqualified names, I'm writing core:: explicitly rather than adding a using-declaration in workspace. That keeps clear where the helpers come from.

Every user of the old headers and names has to follow: the install-check, push-registration and session-reset code, the scanner, the app tests and bench, and the test fixture's AnswerQueue and TaskScope. Behaviour must not change. The default value passed to completionOf (an empty JavaScriptResult here) stays the same. No new test is needed; the existing suites building and passing is the check, and the old header paths should probably be gone with no leftover includes.